tintara-batch rejects sample and format names that are not typed in exactly the listed case, so "Sepia" or "PNG" fails even though the meaning is plain. Names should be accepted in any case. The header's notes should also match what the command-line reading now does, including looking at -d's folder.

Today the header says the command-line reading touches no file, and SampleNamed is documented as matching a sample's English name or the window's own text for it, with no mention of case. The options source now lowercases -f's value with a transform before the OneOf check, and it also uses std::filesystem, so the reading looks at -d's folder. I am making the two comments here say what the code does: nothing is written, only -d's folder is looked at, and sample names match in any case. Folding the typed text once is simpler than keeping several spellings in kSampleTints or the format list.

Lowercasing only makes sense if the stored English names in kSampleTints are lowercase, so I still need to check that. The window's text probably goes through the same folding. Bytes outside ASCII should pass through unchanged, but I need to confirm that the Japanese text still matches exactly. The "did you mean" suggestion should still be offered for an unknown name. Tests should pin down that "SEPIA", "Sepia" and the window's text all resolve to the same Tint. They should also check that "-f PNG" is accepted as png and that a misspelled name is still rejected with a suggestion.